When a user types a value that fails validation and then clicks Cancel, the field's check still fires and refuses to let focus go, so the user is stuck with an error. Cancel discards the value anyway, so leaving a field for Cancel should skip the check.

FieldValidation::eventFilter watches focus-out on the fields it guards. It already lets popup and active-window focus reasons pass without a check, because those are not really leaving the field. For every other reason it validates, and on a refused value it puts the focus back. That catches the case where the focus is moving to the Cancel button. Cancel throws the entered value away, so holding the user on a refused value there only gets in the way. I add an early return false when focusGoesToDropChanges() reports that the focus is heading to a widget that drops changes. That shared helper in common/gui/leaving_fields.h keeps the decision in one place rather than naming cmdCancel in each field.

DateField::focusOutEvent needs the same condition, since it calls acceptText() itself. The main form must also mark cmdCancel through markDropsChanges, or the helper never answers true. I should check how focusGoesToDropChanges learns the destination when the focus-out arrives. A test should pin down two things. An invalid value followed by a click on Cancel raises no message and keeps no focus in the field. Tabbing to an ordinary field still refuses the value.